The columns tool works through its whole input on one thread, so on very large documents it is slower than it needs to be. It should split the work into two halves that run at once, while producing exactly the same text as before. That includes counters and random numbers, which must still follow the lines' order. Cancelling and running out of memory must behave as they do now, leaving the document untouched. The existing tests only exercise the single-pass path. They need to cover the two-halves path too, including on small inputs.

The tool side is being reworked so the input can be split into stretches of whole lines. Each stretch is measured into its own set of greatest lengths and counted lines, and the second half's output goes into a tail document that follows the first half's output. The test fixture has no way to reach that path today. Its inputs in MatchesTheReferenceInterpreter and AllocationFailuresChangeNothing are small, and the decision to split probably depends on a size threshold held in a global. So I plan to lower that global to 1 to force the split. I will save its default in a member, kHalves, which is initialized when the fixture is constructed, and restore it in TearDown so one test's setting never leaks into the next.

In MatchesTheReferenceInterpreter I will alternate the setting: odd rounds split and even rounds keep the default. The expected text comes from Model, computed before the switch and seeded with the same ThreadRecord. That makes the comparison strict where it matters. Random draws and counters must come out in line order even though the second half starts its work before the first finishes. Alternating the setting keeps the single-pass path tested in half the rounds.

AllocationFailuresChangeNothing currently loops over persistent in 0 and 1. I will make it four modes, with the low bit as persistent and the next bit choosing the split. The failure injection then walks every allocation of the two-halves run, including the second half's buffer and the tail insertion when the text is put back. Every failure must still leave the document and undo state as they were. The trace message should name the mode rather than persistent.

CancelAndProgress runs masks "%0" and "%>0 %d". I will add a plain "%d" mask, so that a mask that uses a counter without aligning it is covered. That case matters because a counter without alignment no longer needs the pre-pass's count in the old way. I will run all three masks once with the default setting and once split. The early-cancel bound on reported progress is currently 256 units. With two halves, each half may report up to its first check before noticing the cancel, so the bound becomes 512 for the split rounds. I keep 256 for the others rather than loosening it everywhere. After a cancel the text must still equal the input.

Beyond these tests, the tool code needs a look to confirm that the global is the real switch and that a value of 1 forces splitting even on tiny texts. Otherwise the odd rounds would quietly test nothing new.